The CLI prints only human text, so scripts have to scrape output such as dictionary dumps and parameter diffs. The CLI needs a `--json` option that prints facts as JSON on stdout and failures as JSON on stderr. File arguments should also accept `-` for standard input and device or pipe paths like `/dev/stdin` or `<(...)`, used exactly as given.

GlobalOptions currently carries confirm, trace and quiet. CommandFileName always strips one trailing kind extension, if the name has one, and appends the extension again through MakeFilePath. That is wrong for a pipe or device. `<(...)` becomes a /dev/fd path that would get ".torv" tacked on, and `-` would be looked up as a file literally named "-.torv". I'm adding a `json` flag next to `quiet`. CommandFileName will take `-`, or an existing stream-like name, and copy it to a temporary file of the right kind, so the existing loaders need no changes. A stream-like name that does not exist is kept as it stands, so the error reads "/dev/ttyUSB9 does not exist" rather than naming a ".torv" file. If standard input cannot be kept, the function returns an empty string.

Output should name what the user typed, not the temporary copy. So I'm adding CommandFileLabel, which returns `-` or the stream name unchanged and otherwise falls back to CommandFileName. Callers such as RunDictShow need it for the "file" field. Tests should cover `-`, a missing /dev path, and a plain base name both with and without its extension.